Several test suites each carry their own hand-written fake of the runner API: the claimer tests, the task worker tests, the step streamer tests and the self-update tests. Each one parses routes, fakes claim and task-config bodies and records calls in slightly different ways. A change to the API's routes or payloads means editing every copy, and the copies already disagree on details. I want these suites to share one runner API fake so that route handling, canned answers and call recording live in a single place. The tests should still check exactly what they check today.

Today the claimer test defines `ClaimAPI`, a `Transport` that cuts the route out of the URL from "/api/" onward and records it under a mutex. It answers the claim route with a fixed body unless `claim_status` is set to something other than 200, runs an optional `on_claim` hook while the claim is being answered, and gives a canned task-config body. The task worker test has its own `FakeAPI`, which also strips query strings and keeps a per-route status map. The streamer test has a third fake with refusals and timestamps. The self-update test has a fourth. The claimer copy is the simplest, so it is a good first one to move onto a shared `runner::testing::FakeRunnerAPI`, from the header the other suites now include.

The mapping is mostly mechanical. `Calls()` becomes `Routes()`, and the claimer assertions only ever look at route strings. `claim_status = 204` becomes `Answer(kClaim, 204)`. The `on_claim` hook becomes `OnCall` with a callback that checks `call.route == kClaim` before cancelling. That filter matters: without it the callback would cancel on any route. `cancel` comes from a structured binding, so the lambda has to capture it through an init-capture, `cancel = cancel`, and not name it directly.

I keep a shared fake with per-route answers and an observation hook. The alternative is a base class each suite subclasses to override `RoundTrip`. With overrides, route parsing and the canned bodies would keep drifting between suites. With one fake, a suite only states what differs: the streamer suite becomes a thin `StepAPI` layered on it, and the claimer suite needs no subclass at all.

Some things need a look before I trust the move. `ClaimWithNoWorkerLeftIsHandedBack` asserts the exact sequence claim, task config, unclaim. So `Routes()` must return every call in arrival order, and must not collapse repeats the way the old task-worker fake did for output chunks. The shared fake probably strips query strings; the claimer routes carry none, so that is harmless. The `OnCall` callback has to run before the claim response is returned, or the cancel would come too late and the hand-back path would not be taken. The follow-up unclaim must not deadlock if the fake holds its lock while running callbacks. The default claim and config bodies must still parse for the claimer. The old task-worker copy answered a resource class of "rc/x" where this one answered "rc", so I need to confirm the default suits both suites.

`FailedChecksSwitchClaimingOffAtTheThreshold` replaces `api` with a fresh fake for each case, so counts start at zero. That works only if the claimer built in each iteration takes the new pointer, which the current flow already does. `ClaimersShareTheChannelCapacity` builds its own fake outside the fixture; it also switches, with default answers for every route.

The tests should keep pinning the same behaviour. With no free unit the claimer makes no API call at all, and a 204 claim yields `ErrNoWork` and leaves the semaphore at zero. After single-task mode stops, further claims add no routes. A claim whose context is cancelled mid-answer produces exactly claim, config, unclaim. A claim on an already stopped context never unclaims. The idle timeout fires only at the limit. Failed constraint checks switch claiming off at the threshold. The shared capacity blocks a third claimer until a unit is released, and then allows exactly one more call.